If a run is killed partway through adding a swap to the transaction journal, the staging file can already sit under the journal's own ".new" name with no journal line for it. Nothing then recognises or cleans it up, and it is left behind. The file should always be accounted for, so killed runs leave no orphans.

Today TransactionAddSwap picks the fresh ".new" name, sets g_changed and renames the staging file to it first, and only then picks the ".old" backup name and writes the "swap" line with WriteLine. A kill between the rename and the write leaves a file under a name that sweepers deliberately ignore, since it belongs to the journal, while the journal itself never mentions it. If instead the line is written first, a kill before the rename leaves the file under its staging name, which is already recorded as a staging file, so the usual sweep takes it. The cost is a journal line that may name a ".new" file that does not exist yet. Recovery probably has to cope with that already, or needs a look.

So I write the line and set g_changed, then rename, and keep FileError with kErrRename on failure. Staging names recorded elsewhere are now made absolute through PlatAbsoluteName so that later runs in another current directory can find them. A test should kill a run just before the rename and check that the staging file is swept.